Taking a result file name now leaves an empty placeholder file on disk until the report is written. If the run is killed, an empty result file stays behind under a real name. Result names should be held without creating the file. A holder that died should have its hold taken over, and the file should appear only once it is complete.

Today reserveFile creates the result file itself with O_EXCL, and releaseReservedFile removes it only if it is still empty. A crash between the two leaves a zero-byte result file that looks like real output. The other side is moving to a hidden, lock-held mark next to the name (ReservedName, WriterMark). The writer then fills the final file through its own descriptor while the name is held. That side needs two things from this crash-point layer header. One is writeToRaw, so writes to an already open descriptor count as a layer write and are torn in half at a crash point, the same as writeRaw. The other is sameFile, which now becomes public, so callers can check that a name still leads to the descriptor they opened and locked.

I also keep errno intact across close in writeRaw's failure paths, because callers report systemError(errno). A test should crash inside writeToRaw and find only half the data written. It should also check that sameFile returns false once the name was removed or replaced after opening. The callers of releaseReservedFile and removeStalePartFiles still need a look, since those are renamed or replaced.